Return-address labels print in the envelope's address font, and nobody can change that. They need a font, size and style of their own, chosen from the labels dialog and remembered with the address book. Once chosen, it should apply to every label on the next print. A book that never makes this choice should keep a settings file exactly like the one it has now.

Today the printer-defaults writer saves the address font, size and style, plus the envelope size. It writes the envelope size only when it differs from kDefaultEnvelopeSize or when the file already has that key, so a #10 book's file does not change. ReadValues reads the same keys back. BookSettings is gaining LabelFont, LabelSize and LabelStyle, where empty means "use the addressee's face, or the size that suits the sheet". Those fields have to reach the file and come back from it, or a choice made in the dialog is lost the next time the book opens.

I'll follow the envelope-size rule for each of the three keys: write it if the value is non-empty or the file already holds it. Books that never choose a label font then keep their files byte for byte, and a value that is cleared later still overwrites an old entry. Reading defaults each key to empty, which maps straight onto "not chosen". A test should choose a font, then check that "Label Font", "Label Size" and "Label Style" appear in the saved file. It should also check that the printed labels use that face and size.